The histogram stage rebuilds a changed channel as one indivisible job, so it can keep busy at most as many worker threads as there are channels. With a single channel, or a few, on a machine with many processors, most workers sit idle while one channel's cells are rebuilt alone. The stage should spread each channel's work over all processors while giving exactly the same histograms as now. That includes the edge cells and grids whose row count does not divide evenly. Progress should still be reported per channel, and cancellation and worker-failure errors should still reach the caller.

Today `updateHistograms` hands out whole channels through `HistogramWork::channels`, from N − 1 down to 0. `nextChannel` gives each worker a channel index, and `HistogramUpdater::operator()(int channel)` calls `updateChannel` with a single scratch grid of `Histogram1D` that the worker keeps between channels. The only unit of parallelism is the channel, so the speed-up is capped at N. For the small N this class is usually built with, that wastes most of the pool. The gradient stage's worker already takes bands, which suggests the histogram stage can follow the same pattern.

I will cut each channel into bands of cell rows along the first index, counted from the grid's first row. Every band has the same height except the last, which may be shorter. A `HistogramBands` value holds the height and the count per channel, and `histogramBands()` works it out for the current head. Job numbers then stand for a (channel, band) pair. Channels are still taken from N − 1 downward, and each channel's bands go in order. `nextHistogramJob` replaces `nextChannel`, and the work record carries the bands so every worker decodes jobs the same way. Cutting along the first index fits how the cells' histograms are summed along that index. A band then needs only the rows its windows reach, not the whole grid.

Because windows overlap, a band cannot work only on its own rows. It needs the cells' own histograms over every row its windows reach, and their running sums along the first index. So the scratch becomes two grids, `blocks` and `sums`, in a `HistogramScratch` that each worker keeps and resizes as needed. The copy constructor of `HistogramUpdater` must still not share it, since a Blitz copy would share storage. Some neighbouring rows are recomputed by more than one band. That overhead shrinks as bands get taller, so `histogramBands` should probably choose a height well above the window reach while still giving enough jobs.

Workers must stay independent. `updateChannelBand` writes only channel c of its own band's cells, so no two jobs touch the same memory. `changed` stays an atomic that any band may set. Progress is reported once per channel, when its first band is taken, so the stage's range keeps the same per-channel steps as before. `updateChannel(c, range)` stays as the whole-channel entry point. It probably just runs every band in turn, and I still need to check its callers.

The edge cases worry me most. Edge cells copy the nearest fully covered cell, so a band made only of rows outside the summed cells still has to read that nearest cell, not assume it lies inside the band. The one-pixel-high grid with empty blocks must still work. A last band of only a few rows must get correctly clipped scratch extents.

For tests, I will add a geometry to the parameterised histogram-stage suite that compares banded output with the reference. A grid of 130 rows with one-pixel cells gives bands of 128 rows, as the new test comment notes. The second band then has two rows lying wholly beyond the summed cells. This pins down both the short last band and the edge-copy path across band boundaries. The existing geometries, including the one-pixel-high one, should keep passing unchanged.